Converting a frame's pixels to colour-table indices is slow on pictures with large areas of one colour. Each pixel is still handled on its own, even when it repeats the previous colour. I want long runs of the same colour indexed noticeably faster, and the output must stay byte-for-byte identical: the same indices and the same transparent index, for any frame width.

Today IndexFrame walks each row one pixel at a time. It masks the pixel to 24 bits and compares it with Last. It calls Table.Find only when the colour changes, and then writes LastIndex. So runs already skip the lookup, but every pixel still costs a load, a mask, a compare and a one-byte store. On flat images that per-pixel loop is the whole cost. I plan to test four pixels per step against the last colour. I read them as two adjacent 8-byte words, at Row + X and Row + X + 2, compare each masked word with the last colour duplicated into both halves, and on a match write LastIndex to four outputs with one memset. This relies on TPixel being four bytes, which I should confirm. Because the duplicated value is the same in both halves, byte order does not matter.

LastPair starts as all ones. A masked pair always has zero top bytes, so it can never match before the first lookup. The fast path fires only when all four pixels equal Last, which already went through Find and the TransparentKey check, so TransparentIndex is unaffected. Last and LastPair live outside the lambda and carry across rows, as Last did before. When fewer than four pixels remain, the loop falls back to the single-pixel path. Tests should pin down identical output for widths not divisible by four, runs that cross row ends, pixels whose top byte differs but whose colour matches, and a transparent colour that appears only inside a run.